When a sum's search fails, the error messages identify it only by its position, e.g. "sum 2". If the sums came from a file, that number doesn't tell the user which file or row to fix. The messages for a failed or refused search should also say where the sum came from (such as "payments.csv row 3"), while sums typed directly keep the short form.

In runStatement, each sum is searched in turn. When the search throws AmountError, it says "in the search for sum N" with the text before rethrowing. When it throws SpanRefusal, it builds a SumsError starting with "sum N". Both build the label inline from s + 1. SumText already carries a where field describing the source, probably filled in when sums are read from a file. It is empty for typed sums, and these messages ignore it. I'll put a small helper in an anonymous namespace that forms "sum N" and appends " (where)" only when where is non-empty. Both call sites will use it, so the two messages can't drift apart. The index stays one-based as before.

Other places that print "sum N" in this file, for example in cleanSums, still need a look to see whether they should use the same label. I also need to confirm that where is set for file-sourced sums. Tests should check three things. A refused sum from a file yields "sum 2 (payments.csv row 3) \"…\" cannot be searched: …". A typed sum keeps the plain "sum 2" form. The AmountError preamble also carries the location.